In the template folder tests, the comment describing the test where another user swaps a folder for a link to a root-only folder sits above the wrong test, moreFoldersThanDescriptors. Readers get a misleading description. Each comment should describe the test it precedes.

In the test file, the comment about another user swapping a folder of theirs under files/ for a link to a root-only folder, while the folder is read with --trust, sits above moreFoldersThanDescriptors. It is stacked on top of that test's own comment about reading files one at a time through the folders kept open on their way. So moreFoldersThanDescriptors appears to carry two unrelated descriptions. Meanwhile anotherUserSwapsAFolderForALink, the test the swap comment actually describes, has none. The comment was probably left behind when the tests were reordered.

I am moving the three comment lines, unchanged, to sit directly above anotherUserSwapsAFolderForALink. Rewording or merging them is not needed. The descriptor comment stays where it is. No test code or behaviour changes, so the only thing to check is that the suite still builds. This is a comment-only fix, separate from the other edits going in alongside it.